Today the install-agent unzip step takes only a path, reopens the archive itself, and unpacks whatever it finds there. Callers that have already opened and checked an archive need to unpack exactly that file, not whatever the path names by the time the unzip step reopens it.

Right now unzipInstallAgent stats the path and opens it with O_NONBLOCK so a FIFO cannot hang the open. It then fstats the descriptor, requires S_ISREG, and calls extract on it. If any of that after the stat fails, it reports "Failed to unzip the install agent" through the callback. The agent-sourcing code is moving to open the shipped archive relative to a directory descriptor and to judge ownership and permissions through that descriptor. Once it has done that, handing back a path would make the unzip step reopen the file, and what gets unpacked might not be what was examined.

So I'll move the descriptor half into a new unzipOpenArchive(fd, destination, unzipProgram, callback). It keeps the same checks: fd must be non-negative, fstat must succeed, and the file must be regular. It reports the same failure message. unzipInstallAgent then just opens the path, delegates, and closes the fd, so its behavior stays the same. The new function does not close the caller's fd. Tests should check three things: a negative fd and a non-regular file each fail with the message, and a valid fd unpacks the archive.